When a file fails and the reader error record itself cannot be written, the run stops as if the database were down, and the same failure returns on every later file. This happens when the error text holds a byte the books' code page has no character for, or a value longer than its column. That is a bad text, not an outage. The file should still be recorded as failed, with a text any column can take, and the run should go on. A real infrastructure failure should still stop it. Messages that quote a file's bytes should also come out printable.

Today recordReaderError opens a transaction and writes the ReaderErrorRow, together with the reader's own rows when there are any. It commits, then advances SeqSn. Any exception from that write goes straight up to the caller. describeFailure already separates infrastructure failures through db::Error::infrastructure(), but recordReaderError never asks. So a detail, reason or agent text that the database rejects (an unmappable byte, an overlong value) is handled like a lost connection, and the same row fails again on retry. The message texts are built with text::escapeControls, which only guards against control characters such as NUL. High bytes pass through unchanged.

I am moving the current body into a writeReaderError helper in an anonymous namespace, and recordReaderError wraps it. On std::exception I ask describeFailure(e).infrastructure and rethrow if it is set. An outage should stay an outage, so the caller keeps its wait-and-retry behaviour. Otherwise I write again, with detail, reason and agent passed through text::printableAscii, and with rows set to nullptr. Those rows may be the thing that failed, and the error record matters more than they do. I am not trimming to each column's width inside this function. I am relying on printableAscii to give text a column can hold, and that needs a check against the column sizes. I also need to confirm that the failed transaction rolls back cleanly, and that SeqSn and the number are only touched after a commit, so the second try begins from the same state. If the second write fails too, its exception propagates.

I am also switching escapeControls to text::printable here, in ConversionError and in the ticket checks, so that what() and the check text are printable from the start. Tests should cover these cases. A row with a non-ASCII byte in reason is still recorded with an ASCII form of that reason and without the own rows. An infrastructure db::Error is rethrown and nothing is written. A normal row still writes once, with its rows.